The tables of kernel variants in the vbap narrow layout file, and in the other kernel files, are written out by hand. Each row repeats the name, the instruction set and the function. Nothing checks that a table starts with portable and then lists ever wider sets, even though the picker relies on that order. I want each table harder to get wrong, with a mistaken order caught at compile time. The helper that finishes the remaining frames should be named the same way as the other portable kernels.

Right now kNarrowSpread is a plain const array. Each row spells out a string, a cpu::Isa value and the function, for example "avx2", cpu::Isa::Avx2, narrowSpread_avx2, and nothing ties the three together. A row could carry "avx2" with cpu::Isa::Avx512, or the rows could drift out of order. Either would get past the compiler and then confuse cpu::pick(), which expects portable first and then ever wider sets. The same hand-written pattern repeats in the spatialize, mixDown, positions and pcm encode/decode tables, so I am fixing all of them the same way.

I'll build each row with TARVIO_VARIANT(base, isa). The macro probably pastes base_isa for the function and derives the name and the Isa from the same token, so the three can't disagree. That depends on every kernel following the base_isa naming, so I'm renaming spreadRestPortable to spreadRest_portable. Its declaration in the header and all of its callers, probably in the AVX2 and AVX512 files, need the same rename. I'm making the tables constexpr so that a static_assert on cpu::ordered can reject a table that is out of order, and the macro and cpu::ordered have to be usable in constant expressions. The #if guards around the avx2 and avx512 rows stay the same. A build with only portable, and one with every instruction set turned on, should both compile. A test should check that narrowSpreadVariants() still lists the rows in the same order and that defaultNarrowSpread() still picks the same function.